Animated pictures skip the colour handling that still pictures get. An animation with an embedded colour profile plays its frames unconverted, and frames are never marked as profile-applied. Frames should be converted as a still of the same file would be, without rebuilding the conversion once per frame.

Today convertColours takes one block. It checks the depth, gets a conversion from conversionFor, and converts either the 24-bit pixels or the colour table. The animation path only calls it in a loop from sRGB to the display profile, and only when a display profile exists. The composed-animation path ignores the file's iccProfile entirely. I want a form that takes every frame at once. It should fetch the conversion once and run each block through it. It returns Converted if any block changed and LeftAsIs if none could. A block whose depth isn't 1, 4, 8 or 24 is skipped and left alone. If no block is convertible, it shouldn't build a conversion at all.

To do this I'll split the per-block work into a helper that takes an already usable conversion. The single-block convertColours then just calls the multi-block form with one block, so both share one path. On the loader side, I'll gather the frames' blocks and pass the read profile through. I'll also respect colourManagement and set profileApplied from the result. A test should check that each block converts exactly as it would on its own. It should also check that a 48-bit block stays untouched, and that a list holding only that block returns LeftAsIs.